The popup menu test is flaky. After the right-click opens the menu, the test waits a fixed moment and then clicks once, on a menu item or somewhere outside the menu. If the menu has not yet taken the pointer, that click falls on the screen beside the editor and is lost. The test then fails because the parameter never becomes "Square" or the menu never closes. The "click outside" case also clicks at a spot that may sit over the editor rather than empty screen. The test should pass reliably no matter how long the menu takes to grab the pointer.

Right now `menuShown` waits for the root window to gain one child, then sleeps 150 ms on the assumption that the menu has taken the pointer by then. Each step then sends a single `Xdo` click and waits for its effect. Picking "Square" waits on `ParamDisplay(kShape1)`, and dismissing waits on the child count returning to `windows`. A fixed sleep only guesses at the menu's grab timing. When the grab is late, the one click goes to the empty screen, nothing happens, and the wait runs out.

I would rather make each click retry until its effect shows than lengthen the sleep. I'll add a `clickUntil` helper that wraps `WaitUntil`, and on each poll it moves the mouse, sends `click 1`, and then checks a done predicate, all within the same 10000 budget. Repeating is harmless here. Once "Square" is chosen the menu closes, and later clicks at 790 640 land on the editor. That is probably fine, since the predicate already holds and the loop stops at once. For dismissal, the predicate is a new `menuGone` lambda that checks the child count against `windows`. I'll move the outside click to 1300 100 so it falls outside the editor as well as the menu, and a stray repeat changes nothing. `menuShown` goes back to a plain wait. I'll keep the 150 ms sleep only before `SaveShot`, so the screenshot still captures the menu settled. The helper builds the xdo command with `std::string` and takes a `std::function`, so I need the `<functional>` and `<string>` includes.

The test still has to pin down what it did before: choosing the first column, third row sets the shape parameter to "Square" and closes the menu. A click outside dismisses the menu and leaves the parameter as "Square".